The crypto layer cannot yet turn a node's attributes (name, hashes, modification time, type-specific fields) into the encrypted bytes that node messages carry, and it cannot open such bytes back into a node. Both directions are needed so node attributes can be stored and exchanged in encrypted form.

The default crypto scheme already seals and opens blobs through encryptBlob and decryptBlob, which use a 12-byte nonce and a 16-byte tag. It also handles metadata and fingerprint hashing. Nothing in it works on node attributes. The abstract CryptoScheme and the CryptoManager front end need matching virtual methods. The manager checks the node and the key first. Then the default scheme builds the attributes flatbuffer, seals it with encryptBlob, and on the way back opens the blob and applies the contents to a MutableNodeData. I am reusing the blob functions instead of adding a separate cipher path, so attributes get the same format as other user data.

There are some edge cases. On decrypt, I take a copy of the node's key, because the node may change on its own loop while the blob is opened. The node must be held until the callback runs. Errors are reported as "Unable to encrypt node attributes", "Unable to decrypt node attributes" and "Invalid flatbuffer node attributes". A test should check that the caller can drop the node right after the call, and that decryption writes into the node on the SDK loop.